The main window class has grown into a catch-all. Besides the window's own controls it carries the customer's report commands (preview, print, PDF, the mask toggle) and the desktop habits: recent files, the recovery file kept on close and restoring it. This makes the class hard to read and hard to change. These concerns should live as separate parts attached to the window, with the window keeping only what is its own. The report command tests must keep pinning exactly the same behaviour: dialogs offered, pages laid out, mask, names of files, nothing stored.

Today the report tests reach everything through the window object. They fire the report actions through it: `window->ReportPdf`, `ReportPreview`, `ReportPrint` and `ReportMasked`. They read the shown configuration with `window->ShownConfiguration()`. The test about naming the held file asks the window itself to `SaveRecoveryFile()` and `RestoreLastCloseClick()`. That only works because the window's header declares the report slots and the desktop functions in one long public section, commented as living in UformaglReport, UformaglDesktop, UformaglFiles and UformaglMenu. I am splitting those out. The report actions go into a report part, and the recent files and recovery handling into a file history part. Both attach to the window through a host, so the test file has to follow.

The header keeps `OpenSettingsFile` on the window, since it is the single way in for the dialog, the command line, a drop and the recent menu. Its comment no longer promises that the file is remembered among the recent ones. That bookkeeping now belongs to the history part. `ShownConfiguration` also stays a window member, next to `StoreSettings` and `StoreUserNotes`. Its meaning is unchanged: the controls stored over copies of the records. The forward declarations for the menu, change note, runner and job types leave the header, and the host and line guard take their place.

In the report test I add a small accessor, `Report()`, that fetches the report part from the window. Every `window->Report…` becomes `Report().Report…`. I prefer this to a long chain at each call: it keeps each assertion readable and puts the lookup in one place. For the layout check the test now asks `window->Host().ShownConfiguration()`. It must compare against the same configuration the report part draws from, and that part reaches the window through the host. The host probably forwards to the window's own member, which I still need to confirm. The recovery calls go through `PartOf<TFileHistory>(*window)`. They are used only once, so an accessor there would add nothing.

The includes follow the moves: the file history, report actions and window host headers join the list. The desktop fixture changes alongside. It also gains the file history header, and it takes over starting the program with a file and the drop helper, which the command-line and drop tests used to define for themselves. The command-line test drops its local class and its damaged-file case, which by its own new comment belongs to a separate damaged-file test. The long `SaveAs` lambda in the fixture is only re-wrapped.

There are edge cases to keep an eye on. The preview test triggers `ReportMasked` while the preview dialog is modal and counts `paintRequested` signals. The part's action therefore has to be wired to that dialog exactly as the window's was, or repaints drop to zero. The overflow check uses `widgetForAction`, so the action in the preview toolbar must be the part's own object, not a copy. The PDF test sets the mask with `setChecked(true)` before saving. The part has to read the checked state at save time rather than caching it.

The behaviour the tests pin does not change. Preview shows as many pages as `Report::LayOut` produces and offers the mask in view. Print asks for the printer on A4 and cancel prints nothing. PDF stores nothing in Settings or UserNotes and masks the card PIN. The report names the held file, and names nothing once the recovery file is restored. If those pass unchanged through the new accessors, the split has moved code without moving meaning.